A mirrored image is drawn through the quad blit, and at angle 0 its picture is exactly the unmirrored one flipped, covering the same pixels. At 90, 180 and 270 degrees it is not. The quad's corners land a pixel off along a mirrored axis, and the extra bottom row or clipped top row goes to the wrong edge. The result is a flipped image that is shifted or loses or gains a row or column. Mirrored drawing should cover the same pixels as the unmirrored draw at every right angle, for odd and even sizes and for scales 1 and 2, and touch nothing else.

Today MirroredCorners maps each source corner through the turn. On a mirrored axis it first reflects the coordinate to a hair (1/1024) under the source's length. Then it takes every screen coordinate to whole pixels with floor. After that it fixes up the rows. If the pair with mirrored coordinate 0 sits on the bottom row and that axis is mirrored, both points move down by one. If a mirrored axis's far-corner pair is exactly the two points on the top row, *top becomes the row below, where the quad is clipped.

Both steps assume angle 0. Floor is right only when the hair pulled the point left or up on the screen. That is where the hair goes when the source axes line up with the screen axes. After a half turn it pulls right or down, and floor then snaps the point back onto the pixel it should have cleared. After a quarter turn it acts on the other screen axis. The row fix-ups key on whether that source axis is mirrored, but which pair ends up on the bottom or top row depends on the turn. At 180 degrees, for example, an unmirrored axis's first texels can sit alone on the bottom row. The rule that the triangles draw their top vertices' row but not their bottom vertices' one holds whatever the mirroring.

For the rounding, I map the hair offset itself, minus hair on each mirrored axis, through turn.Map to get hairX and hairY. Each screen coordinate is then rounded away from where the hair moved it: ceil when the hair moved it positive, floor otherwise. That puts a mirrored axis's point one pixel past the unmirrored picture's edge whichever way the axis runs. On an unmirrored axis the hair component is zero, so floor is kept and those points do not change. I prefer this to a table of cases per quarter turn, because it also says something sensible for other angles and it keeps the one mapping the corners already use. Using this mapping probably assumes turn.Map is linear, since it is already applied to offsets from the centre.

For the rows, I stop asking whether an axis is mirrored. A near pair (p0 with p2 for x, p0 with p1 for y) moves down one row when those two points are alone on the bottom row. A far pair (p1 with p3, p2 with p3) sets clipTop when it is alone on the top row. "Alone" means exactly two of the four py values equal that row and both are the pair's. Requiring exactly two for the near pair as well is stricter than before. A flat quad whose four points share a row, or a tilted quad with one lowest vertex, should not be shifted. I compute the top row after the bottom bump, as now, so a bumped pair cannot be mistaken for a top pair.

Edge cases: odd and even sizes differ by how hw and hh truncate, so both must be checked. Scale 2 doubles the step, so a truncated step short of the edge means a different pixel. Clamping into int range for the points and for *top stays as it is. Non-right angles are not covered by the test. There the hair has two nonzero screen components and the rule still picks a direction per axis, but I make no promise about pixel-exactness there.

The test AMirroredImageIsTheUnmirroredOneFlipped currently loops only over turn 0. It should run turns 0, 1, 2 and -1 with widths 4 and 5, heights 3 and 4 and scales 1 and 2. At each, it should check that the mirrored picture equals the unmirrored one flipped on the same pixels, and that nothing outside is written. Its comment should say right angles rather than angle 0. The header comment on MirroredCorners needs rewording to describe the direction-dependent rounding and the new row rules.